Counting a picture's colours from its rows is too narrow today. Rows can only be counted as one finished picture described by a small fixed layout, and the counts are used only when they match a surface that SDL holds. Pictures wider than SDL allows therefore cannot be counted at all. Rows cannot come in separate batches or from two threads, and palette or keyed formats cannot be described. I want to hand over a picture's rows as they arrive, in any batches and of any width up to the census's pixel limit. The list should come back directly and match counting the whole picture at once.

Right now a row census starts with census_rows_open and a census_row_layout. That layout holds int width and height, a bytes_per_pixel of 3 or 4, and three channel shifts. census_rows_count takes rows [y_begin, y_end) and reads row y at rows[y]. census_rows_close records whether every row was counted and requires the rows to stay readable. After that, census_colours on a surface reuses the counts only if they came from exactly that picture's rows under that layout, and counts afresh otherwise. On the inside, row_source either walks a surface by pitch or indexes the row array, with int dimensions. Each thread's run buffer holds kWidestRow runs, which is 16383.

Every part of that design assumes an SDL surface exists at the end. A picture wider than SDL can hold never becomes a surface, so there is nothing to hand its counts to. Its rows also could not fit in a run buffer sized for 16383 pixels. The layout struct has no room for a palette or a colour key. The comparison against the surface is extra work whose only purpose is to decide whether the counts are trusted.

I'd rather make the row path the primary one and build census_colours on top of it. A census will begin from an SDL_PixelFormat, with its palette copied, and 64-bit width and height. It refuses pictures over 0xFFFFFFFF pixels, because column-scan positions x * h + y and counts stay 32-bit. A separate call turns on colour-key handling, since SDL keeps that flag on the surface and not in the format. Rows come in batches of (y, count, rows), where rows[i] is row y + i. Each batch goes into part 0 or part 1, so two threads can count at once. A both-cores helper splits a large batch across both parts. Finishing returns the sorted list directly.

I could simply raise kWidestRow, but any fixed row limit would just move the wall. Instead I read each row in stretches of kStretchPixels, 4096, so the per-thread buffer stays bounded for any width. The risk is at the stretch seams. A run cut at column 4096 must still count correctly, and the first-meet position of a colour that first appears in a later stretch must still come from its own column.

Other pieces change along with this. The header's layout struct and open/close calls go away. Whatever feeds decoded rows, probably census_stream.cpp, needs a look so it calls the new entry points. Row indexing becomes relative to the batch's first y. The kSmallPicture constant goes; the hash-table path for alpha or small pictures under census_settings still needs checking against the new entry. The intake tests for the TIFF and XCF decoders should still match their PNG twins.

In this file, the old test that counts rows from another picture or layout no longer has anything to test. I'll replace it with an equivalence test on a 300 × 97, 24-bit picture with many colours. Its rows go in one at a time, in uneven batches, in two parts that alternate, and all at once on both cores. Each run must give exactly the colours, counts and order of census_colours on the whole surface. A second test counts 20000 × 3 rows with no surface behind them, using only a 1 × 1 32-bit surface's format for the layout. It puts the background everywhere, one colour at column 4096 (the start of a stretch) and one at column 19000. The result must be three entries: the background first with w * h - 2 pixels, then column 4096's colour, then column 19000's, with red read from the low byte.